Every particle currently carries eight bond slots inline, which makes each particle 256 bytes. Only rigid solids ever bond, so most of that memory is dead weight for sand, liquids and gases, and it is walked by every loop over particles. I want particles cut back to the hot and chemistry data. Bonds should be kept per simulation for the particles that actually bond. The elements tests must keep checking that a new particle has no bond and that conversion keeps bonds.

Today the bond slots are an array at the tail of Particle, with a has_bond() helper, and the layout assert pins the size at 256 bytes. The solver's hot line is the first 64 bytes and chemistry fills the next 64, so half the struct is bonds that non-rigid elements never use. I am moving the slots into a BondTable owned by the simulation. The particle keeps only a 32-bit bond_entry index in the float slot that was spare, and kNoBondEntry marks a particle that never bonded. Particle then shrinks to 128 bytes. I prefer this to a sparse side map keyed by id because conversion copies the struct, and the index travels with it.

In this test file, the fixture gains a BondTable. CreateParticleFields asks the table whether the fresh particle has a bond. ConvertParticle writes slot 0 through bonds.writable(p) before conversion and reads it back through bonds.of(p) afterward. That pins down that conversion preserves bond_entry and so keeps the bond reachable. The edge case is a bond_entry from another simulation, which could index a foreign table. The repair tests reset it to kNoBondEntry, and the slot repair moves to a separate function. The bond tests thread the table through try_bond. Other callers of has_bond() or p.bonds probably need the same rewiring and still need a look.